The benchmark still starts up its own way. It pulls the English translation straight out of the language resource by its number and parses it itself, and it hands the answering window a bare translation with a charset of 0. The console and window programs now share one English start-up path, and the window is built from the program's whole language state. The benchmark should start up the same way the shipped programs do, so its timings measure what users run. It should still refuse with exit code 2 when the translation or database is missing or refused.

Today the benchmark calls win32::LoadResourceBytes(L"LANGUAGE", 106) and runs Translation::Parse over the Cp1252ToWide of those bytes. It keeps a plain Translation in its Loaded struct and builds AnsweringWindow with (loaded.translation, 0). It only creates its Win32System after all of that. The other programs are moving to start_up.h. There, ProgramLanguageResources takes the System it reads through, and a shared win32::LoadEnglish fills a LanguageState. MainWindow now takes a const LanguageState& and reads translation and charset from it. AnsweringWindow probably follows MainWindow's constructor, so the benchmark's copy of start-up no longer compiles, and it also drifts from what ships.

I'll store a LanguageState in Loaded in place of the Translation. I'll build Win32System before the resources, because ProgramLanguageResources needs it at construction. Then I'll load English through LoadEnglish. The engines still take a Translation, so a const reference to loaded.language.translation keeps the three Engine constructions short. The window gets loaded.language, so its charset comes from the state rather than a hard-coded 0; LoadEnglish probably sets it to English's. I won't switch the database to LoadBoundDetections, even though the programs now use it. The benchmark needs the parsed SignatureDatabase in hand: it grows it synthetically with GrowToOriginalSize and merges it fresh into every round's engine, and a load-and-merge helper would hide that object.

The failure paths stay folded into one condition that prints the same message and returns 2. The order changes so the language check comes before the database check, which matters only for which failure short-circuits first. A useful test pins down that LoadEnglish produces the same translation the old parse did. It should also pin down that the window built from the state reports that translation as CurrentTranslation and the state's charset as CurrentCharset. Whether AnsweringWindow's own header needs the matching constructor change still needs a look.